In the printf-style formatter, the string handed to the C library for each directive is called `spec`, both inside the one-value helper and where it is assembled while walking the parsed pieces. That word is vague: it can be read as the whole user-facing format, or as a parsed piece, when it is really the C conversion string passed to snprintf. Readers have to trace the code to see what it holds. Please give it a name that says what it is, in both places, with formatting output left exactly as it is today.

Today `appendC` takes a `const std::string& spec` and passes `spec.c_str()` as the format to `std::snprintf`, once into a 256-byte stack buffer and, if the result does not fit, again into a heap string of exactly `n + 1` bytes. In `formatPieces` a local `std::string spec` starts as "%" plus the flags, gets the width if it is non-negative and "." plus the precision if that is non-negative. It is then joined with `tail` (the C length modifier plus the conversion character), or with a literal "s" for the `ZfStr` and null `WString` cases, before going to `appendC`.

The trouble is only the name. "spec" does not say whether it means the caller's format, a parsed `Piece`, or the C-side directive, and at the `appendC` boundary it holds something different than at the point where it is built: a full conversion there, a prefix without length or conversion character here. A name that says "this is the C conversion text" reads correctly at both sites, since the prefix is clearly part of the conversion that `tail` completes.

I considered giving the prefix and the full string different names, for example renaming only the parameter, but that splits one idea into two words for little gain. Restructuring so that `formatPieces` builds the whole string before the switch would also be clearer, but it changes control flow in the `ZfStr` and `WString` paths that replace `tail` with "s", so it is out of scope for a naming cleanup. I keep it a straight rename of the parameter, its two uses inside `appendC`, the local, and every `spec + ...` argument in the switch.

There is no behaviour to get wrong here, but there are mechanical hazards. Every case in the switch has to be updated, including the ones further down the `WString` path past the null check, which I need to read through before calling it done. I also need to confirm that the new name does not shadow or collide with anything already in scope in `formatPieces`; `c.conv` is a member access, so it does not clash, but other locals still need a look. It is also worth searching the rest of the project for `spec` used with this meaning, in comments or companion helpers, so the vocabulary stays consistent.

Since output must be byte-for-byte identical, no new test is really needed. The existing formatting tests should pass untouched, especially those covering width and precision, star arguments, and the case where the result is longer than the stack buffer and the second `snprintf` path runs. A clean build with warnings enabled is the main check that no old reference was missed.